The headless dialog host that our tests use cannot stand in for the new Mill dialog. That dialog has a scrolling table of per-pass values, drop-downs for steel and roll material, buttons that open and save mill files, and a "More…" button that opens a second dialog over it. Today the fake host has only texts, lists, checks and message boxes. A test therefore cannot fill in table cells, pick a file, or act inside a nested dialog. We want the fake to cover all of these, so the Mill dialog's procedure can be tested the same way the Setup and Coefficients dialogs are.

The fake host now keeps item texts in a map and a list box as a vector of strings. It also keeps check states. Every message request is recorded and answered from a deque, which answers OK when it is empty. The DialogHost interface is gaining table operations: setTableHeadings, cellText, setCellText, currentCell and focusCell. It also gains runDialog, for a dialog opened over the current one, and chooseFile, for open and save pickers. The Qt host implements all of these. The fake must override them too, or it stops compiling. A drop-down needs nothing new here. On the Qt side it goes through the same list calls, so the fake's existing vector per list already covers it.

For tables I keep a grid of strings per id, a list of row headings, and a current cell. setTableHeadings resets the grid to rows by columns of empty strings and resets the current cell. That matches the Qt side clearing the table. cellText reads out of range softly and returns an empty string, as a missing widget would. setCellText uses at(), so a procedure that writes outside the table fails loudly in a test. It does not grow the table silently. focusCell records both the cell and the focused item, because procedures probably check focus after a validation failure.

For file dialogs I use a deque of scripted paths and pop one per call. An empty deque returns an empty path, which is how a cancel reads. For a nested dialog I could script only a result. But the "More…" procedure has to be exercised for real. So runDialog builds a fresh FakeDialogHost and calls the procedure's initialise on it. It then hands that host and the procedure to a test-supplied subDialog callback, which can type and click. The result is the sub-host's result if it was ended, and Cancelled otherwise. The sub-host's messages are copied into the parent's messages, so a test checks one place. The resource name is logged in subDialogsRun, so a test can tell which dialog was opened. One limitation is that the sub-host does not inherit the parent's answers or chosen files. A test that needs them must set them up inside the callback.

Tests should pin down several things. Table headings create empty cells of the right shape. Writing a cell is read back. A cancelled file pick leaves the mill unchanged. A sub-dialog that the callback never ends counts as cancelled. Messages shown inside the sub-dialog reach the parent. The header comment needs rewording to describe tables, file dialogs and sub-dialogs.